When the back office accepts an app order after the page that asked for it has gone, for example after a logout or a lock that closes every page, the terminal never makes the local order. The order is then accepted at the back office but never reaches the kitchen. A page opened while the accept is still pending also offers the order again as if nothing were happening. The local order should be made whenever the back office agrees, whether the page is still there or not. The wait should stay visible across pages.

Today acceptOrder only forwards to updateStatus. That PUTs the new status, maps a refusal or missing answer through callFailure, fetches the list again, and only after that settles the promise. The local order is made by the page state in a continuation bound to the page's object. If that object is gone, the continuation never runs. The back office then holds the order as accepted and this terminal has nothing. The pending state is also held only by the page, so a fresh page cannot know an accept is in flight.

I want the service to own this, since it outlives the pages. acceptOrder will take a callback to run once the back office agrees, and it will remember the id in a set of pending accepts while the call is out. updateStatus gets an optional `answered(bool agreed)` hook. This hook fires in the service's own context_ continuation right after the result is classified, before the refetch. That way the local order exists before the future ends, even if the refetch fails or hangs. I could have made the local order in the promise's continuation, but that is still tied to whoever listens. The hook erases the id whether the answer is yes or no, so a refusal or unreachable call clears the pending state too. The callback runs only on agreement.

The page state must check the service's pending set as well as its own in accepting(). It must pass a closure that builds the order and records it, so it can still emit accepted when it is alive. Cancel should be blocked for orders accepted or being accepted here. Tests should drop every page mid-accept and check that a new page sees the accept pending, then that the order is made and the back office says accepted.